If the process is killed after a file is placed in the vault but before its row is written, that file is left with no row. This goes for imported models and for thumbnails and cover pictures alike. The next start-up should be able to find these files and clear them, so that every recognised file and every picture has a row.

Today prepare_database runs the migrations and then creates the project_models index with a plain CREATE INDEX IF NOT EXISTS. Nothing in the database records a file that has been placed but not yet given a row. That is why the soundness check tolerates `in_flight` orphans after a kill. The import code and the thumbnail code are going to write the paths they are about to place through commands/pending_files before renaming each file into place, so a later start-up can see them. That record needs a table in the database.

I am making the table the same way as the index: a CREATE TABLE IF NOT EXISTS, run unconditionally after the migrations, with the result ignored. Adding a numbered migration would also work. Going idempotent, though, means an older library gains the table the first time it opens, and there is no version step to get wrong. Each row holds the path, a numbered flag and an owner, all NOT NULL. The table is bookkeeping only and is not part of the schema script. A test should kill an import partway through, let start-up run, and then require zero orphans and no picture without a row.